The unique-sensitisation step of the FAN search depends on process-wide globals: the D-frontier, the implication and unjustified-bound-line lists, the protocol journal, the phase flags, d_front_changed_b and the path_delay_test_b setting. It also calls free assignment and journalling functions that write to that shared state. So it cannot run against more than one implication context, cannot be tested on its own, and pulls in headers from the application and driver layers. It should work on an explicitly passed implication state and its settings, with the same results as today.

Today unique_sensitisation reads path_delay_test_b, phase2_b, phase3_b and d_front_changed_b as globals. Its helper d_chain walks d_front_C while that list holds a single line that is not a primary output and number_of_gates_in_d_front() reports one gate. For each such line it calls leave_d_front and sets the gate output's good and bad values through assign_good_value and journal_bad. It pushes side inputs onto implication_line_C and records bound lines in unjustified_bound_line_C with a ten-argument protocol_C.push. When d_chain assigns nothing, off_path_signals assigns the off-path requirements shared by every path from the D-frontier to an output. All of this state is global. That is why the file includes app/run.h, atpg/driver.h and atpg/working_sets.h.

The other files in this refactor move the same state onto an implication_C object. Backtrace becomes a class holding imp_ and settings_, dynamic learning takes implication_C& and calls imp.forward_implication, and learning_C keeps statically_learned and only_value_lines_C on imp_. This file has to follow. Once the globals are gone, nothing here compiles. So every function here that touches that state takes implication_C& imp: set_output_value, d_chain, common_off_path_inputs, off_path_signals and the public unique_sensitisation. Each access goes through imp: imp.d_front_C, imp.leave_d_front, imp.enter_d_front, imp.assign_good_value, imp.journal_bad, imp.implication_line_C, imp.unjustified_bound_line_C, imp.protocol_C, imp.d_front_changed_b and imp.phase2_b/phase3_b. The path-delay switch moves to imp.settings.path_delay_test_b. The includes become base/messages.h, base/settings.h and implication/implication.h.

I thread a reference through instead of wrapping this file in its own class. It has one entry point and no state of its own, so plain functions with the context passed in are enough. They also keep the anonymous-namespace helpers simple. number_of_gates_in_d_front also needs the context now, so it becomes number_of_gates_in_d_front(imp); I still have to check that its definition changes to match.

While rewriting, I also drop some hand-written gate knowledge in favour of the gate's own queries. The inverting test that lists NAND, NOR and INVERTER becomes g->inverting(). The chain's controlling value, which was ONE for OR and NOR, becomes g->controlling_value() == ONE ? ONE : ZERO. off_path_inputs uses g->controlling_value() instead of the free controlling_value(g). The raw protocol push becomes list_entry(o, list_change_t::bound_in), which is easier to read than positional flags. Two things need checking. First, inverting() must be true for exactly those three gate types. Second, the new push must encode the same entry as the old positional flags, so that undo still removes o from the unjustified list. A quiet mismatch in either would change the search without any crash.

The edge cases stay as they are. A chain still stops at a primary output or at a fanout successor. The EXOR branch still fills only the missing good or bad value. If the output stays open with no controlling value, the line goes back into the D-frontier. A conflicting output value still returns STEP_CONFLICT. d_front_changed_b is still cleared only when d_chain assigned nothing and phase 2 or 3 is active. The call site in the FAN driver has to pass its implication object. That code is not in this file, so I still need to look at it.

A test should build a small circuit and run unique_sensitisation against a fresh implication_C. The fault effect should go through a single AND gate and then an OR gate. The test checks that the off-path inputs get 1 and 0 and that the bound output joins the unjustified list. Then it undoes the journal and checks that every value and list returns to where it was. A second instance alongside the first must stay untouched, and with path-delay testing on the step must return STEP_NOTHING_NEW.